Saving the energy-shift map has two entry points. The plain one saves the body's own map, and the other takes any map. Probably nothing uses the general one any more, but it still carries a second path. That path picks the header basis by whether the map is the body's own, and it words its refusal by the map's name. Saving should do one thing, write the body's energy-shift map, and say plainly when it cannot. Separately, the read-failure branch in map loading sets a flag that is already false, and that line should go.

Today saveEMap(fname) only forwards eShiftMap to saveEMap(fname, map). The two-argument form checks whether the map it got is eShiftMap by address, in the flag own. When it is the body's own map and eShiftMapBasis is set, it takes that basis. Otherwise it falls back to standardBasis(). Its refusal text also switches between "the energy-shift map" and "the map \"name\"". All that branching exists only for callers that pass some other map. The header declares both overloads, and I expect no caller of the general one is left. I still need to grep for one before I drop it, because it is a public slot.

I will fold the two into a single saveEMap(fname) that binds map to eShiftMap. Then own is always true. The basis becomes eShiftMapBasis when it is present, else standardBasis(). The refusal reads "the energy-shift map holds no results (why)". I keep the order of the checks the same: saveNameRefused, then the suffix, then noShifts, then the edge-energy and spacing check. The only thing lost is a message for saving a foreign map, and nobody can reach that any more. The header loses its second declaration.

In loadMap, the branch for an invalid header sets empH.valid = false when sayReadFailure() reports a failure. But it only gets there because empH.valid is already false. So I invert the test: call refuse(head.fault) when there was no read failure, and return either way. A test should save a calibrated map and check that the header carries the calibration's basis. It should also save a map that was read from a file and check that the file's basis is kept. Saving with no results should give exactly the new refusal line. Finally, a truncated file should give one read-failure line and no refusal.